In the hall course, the lobby's board shows the opening's lot, which nobody bids on. The trainer's trainee list and each trainee's limit mark still show a limit for it. There should be no limit until the course starts. Separately, the debrief card's guide for an ended lot comes out at a tenth of what the board showed. It should match the board's figure in 万円.

Today traineesMessage takes the limit from the rival whenever one exists. HallSession::limitMarkOf asks lot_ for a mark whenever the bidder is known. In the lobby the board already carries the opening lot, so both report a limit for a lot nobody is bidding on. I want to gate both on the phase. limitMarkOf should return nullopt while phase_ is Lobby. traineesMessage should skip the rival branch in the Lobby phase, so it falls through to limitMarkOf, which then yields nothing. Putting the check in limitMarkOf also covers any other caller that probably pushes the trainee's "limit" message.

In roomLotOf, the non-valuation path divides ended.guide by 10. That probably converts a 千円 figure. Judging by the kakaku > limit * 10 comparison, the board already shows ended.guide in 万円, so the division makes the debrief disagree with the board. Dropping it fixes that. For tests, the first debrief's guide should read 26.0. After a short advance in the lobby, the trainer's trainees[0].limit should be null and the trainee's limit mark should be null.